The test files for renamed devices and former names (record search, alarm log search, former-name trimming, the search page) do not match the project's formatter. Includes are out of alphabetical order within their groups, several lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over them today produces a noisy rewrite, which hides real edits in later reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in what any test does.

Right now these tests compile and run, but they were written by hand without passing through the formatter. In this file the include block puts "core/stores/dev_info_store.h" ahead of the "core/devices/..." headers and "core/text/fixed_text.h" between two of them. The comments on the Row fields are padded to a column the formatter does not choose. The loop in the record search helper that fills rows from SearchLocalRecords is written on one line that is too long. The sort comparator in the alarm helper is split over three lines, though it fits as a single lambda on a continuation line. The other test files have the same kinds of drift.

The cause is formatting only. Nothing is wrong with what the tests check. So the fix is to run the project's formatter configuration over each file and keep its output exactly as it comes. I will not hand-tune anything. If I kept a hand layout in one spot, the next person to run the formatter would undo it, and that is the churn I am trying to remove.

I could wrap the kRows table in formatter-off guards to keep one row per line, which reads better as a table. I am choosing not to. The formatter packs the braced rows two to a line where there is room, but it leaves each row that has a trailing comment on its own line. Those are the rows that matter: the clock-set-back case, the moment of the rename, and the one second after. The other rows pair up without losing meaning. If this reads too poorly in review, a guard can come later. For now I want output that stays put under the formatter.

The include reordering needs care. Moving "core/stores/dev_info_store.h" below the "core/devices/..." headers, and "core/text/fixed_text.h" below "core/devices/former_names.h", only works if each header includes what it needs itself. If one of them leaned on an earlier include to get a declaration, the new order breaks the build. I will build every touched test target to confirm. The same applies in the search page test, where <tinyxml.h> moves up among the angle-bracket includes and "ui/report_list/sort_list_ctrl.h" moves after "ui/controls/transparent_static.h". The other test files get the same treatment: sorted includes, long EXPECT_EQ calls and qobject_cast chains wrapped, and the Entry comment columns in the trim test realigned.

No production code changes, and no test logic changes. The values in kRows stay the same: each row's owner and ownerClockBack, the file names, and the expected vectors in the other files. Every edit only moves whitespace, line breaks or the order of includes. I will read the result with whitespace ignored to confirm that only include order and line breaks differ.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still passes with the same cases under both values of the DeviceHistoryTest parameter. Running the formatter again over the touched files should then change nothing. If the project has a format check in its build, it should pass for these files afterwards, which is the point of the exercise.